When the desktop ends a screen cast, capture fails with a generic PipeWire error. This happens when the compositor goes away or the user clicks "stop sharing". Callers cannot tell that apart from a real failure. They need a distinct status so they can treat a cast the user or desktop ended as a normal end and not as a crash.

Today `onGlobalRemoved` calls `state->end` with `pipeWireError("the screen cast stream ended")` when the removed global is our `nodeId`. `onStateChanged` does the same with "the PipeWire stream was disconnected" when the stream drops to `PW_STREAM_STATE_UNCONNECTED` from another state. Both of these probably come out with whatever status `pipeWireError` uses by default, so they look just like `PW_STREAM_STATE_ERROR`. That case is a genuine failure. The cleanest fix is to pass the new `captureStatus::castEnded` code as a second argument at exactly these two sites. The messages stay as they are, and the error path keeps the default status. I'll need to check that `pipeWireError` accepts an optional status argument, or add one.

A node removal and a disconnect can both fire for the same cast. Whichever `end` comes first probably wins, and both now carry the same status, so that's fine. A test should drive node removal and an unconnected transition and expect `castEnded`. It should also check that a stream error still reports the generic PipeWire status.